The avatar cache sits in the users module, yet the catalogue's items list also relies on it for thumbnails. That forces catalogue code to reach into users internals, which is an awkward dependency. The cache should be a shared UI facility that any list can use, and nothing should depend on the users module just to get it.

Right now `AvatarCache` is declared in `users/AvatarCache.h` inside `quillmoor::users`. `UserSectionList` creates one with `new AvatarCache(images, this)` and wires `AvatarCache::pictureReady` to a viewport repaint. `ItemsList` in the catalogue creates a `users::AvatarCache` for its thumbnails. The class itself only depends on `ui::RemoteImageLoader`, so nothing about it is specific to users. I'm moving it to `ui/AvatarCache.h` under `quillmoor::ui`, the same place `FilterChip` is being moved to. I prefer this to leaving a using-alias behind in users, because an alias would keep the wrong ownership alive.

In this file the change is mechanical. I switch the include to the ui path and qualify the construction and the signal connection as `ui::AvatarCache`. This file is in `quillmoor::users`, so it needs the `ui::` prefix. The header's forward declaration moves into the `ui` namespace block, and `avatars()` and `m_avatars` become `ui::AvatarCache*`. Any other code that calls `avatars()` probably still needs a look, and so do build lists that name the old file. Behaviour should not change. A test would check that a picture arriving still emits `pictureReady` and triggers the viewport repaint.